The editor always chooses its interface language itself, and a user cannot override it. The export tool is getting a --lang option, and the editor should accept the same thing: `rektool --lang en face.rkm` or `--lang=ja`. A missing or unknown language should be refused with a one-line message on standard error and a usage exit status, before anything opens. Without --lang, the system language should still be used.

Right now runEditor takes argv after Qt has removed its own options and hands all of it to pathFromCommandLine. Every word becomes part of the file path, so "--lang en" would be treated as a file name. I want a reader that returns the language, the path and any problem together. I'll put it in shell/command_line alongside the path logic. Only leading --lang options count, and the last one wins. Anything after "--" or after the file name belongs to the path. The pieces of a path split by spaces still get joined, and surrounding quotes still get stripped. An unknown value clears the path, so nothing is opened.

The language has to be set before any text is built. So useLanguage, falling back to systemLanguage when --lang is empty, runs before commandLineError is checked, and the error text comes out in that language. On error the editor prints "rektool: …" to stderr and returns 2, which matches the usage code the export tool uses. Tests should cover missing values, unknown values with bytes that aren't valid UTF-8, the position rules for "--", "the last one counts", and an empty command line producing no error.